When a graph's texture is deleted, Direct3D device records can still point at the freed texture: the current texture, blend graph, stage textures or render target. A texture made later at the same address can then be taken for the old one, or drawn through stale state. The 3D screen also needs a second, front screen, and its bookkeeping has to be cleared on init and teardown. Deleting textures should leave no dangling references.

Today DeleteSurface3DData decrements the surface's ref count and, when it reaches zero, calls DeleteSurfaceData straight away. Nothing tells the device layer first, so any device record that cached that Texture3D keeps the pointer. That includes currentTexture, blendGraphTexture, the stageTexture slots and currentTarget, and any vertices still queued for it. With the new G_D3D_ForgetTexture in the device file, I look up the SurfaceData before deleting it. If it has a Texture, I hand it over so that queued draws are flushed and the records are cleared or reset. I do this only when the count hits zero, since shared surfaces must stay valid. I also guard against a null SurfaceData or a null Texture. Doing it here rather than inside DeleteSurfaceData keeps the surface layer free of D3D knowledge.

ReleaseObject now also has to release the frontScreen texture that D3DSystem gains. It nulls it next to screen and calls D3DScreenReset so the screen module drops its state before the object goes away. InitializeDirect3D calls D3DScreenReset too, before marking itself initialised, so a re-init starts clean. A test should delete a graph that is the current texture and then create a new one. It should check that the new one gets bound and drawn, and it should check that re-initialising after a release works with a front screen present.